In the database window's Macros pane, the macro commands do nothing useful. New Macro only reports that the view is not available. Edit Macro and Open Macro (and a double-click on a macro) merely check that something is selected. Users cannot create, edit or run macros from the database window.

New should open the macro editor on a fresh macro, and Edit should open it on the selected one. Open should run the selected macro. A macro needs a form to act on, so it has to run in the form its first action opens. When a macro cannot start, the user should get a plain informational message.

Today `DatabaseCommands::run` sends `cmd::OpenMacro` and `cmd::EditMacro` to `whenObjectSelected()` and `cmd::NewMacro` to `notAvailable()`. The existing test `CommandsOfViewsStillToComeSayTheyAreNotAvailable` lists `cmd::NewMacro` among commands that answer with the not-available message. The double-click test expects the same text for a macro. Both expectations describe the gap I am closing, so NewMacro leaves that list and the double-click expectation changes.

For editing, I add `openMacroEditor(bool existing)`. It takes the selected name for Edit and an empty name for New. It returns early if the database is closed, if Edit has nothing selected, or if no view opener is set. Otherwise it asks the views to open the editor, which is modal, and then calls `refillObjects()` so the list reflects anything the editor saved. Because the list is refilled, the selection goes away, and the test has to select the macro again before running it.

Running is the harder part. A macro acts on a form, and the database window has no form open. So `runMacro()` reads the macro's row from XNSysMacros by name and passes its action text (column 3) to `MacroStartForm` to find the form the first action opens. If there is no single row or no starting form, it shows "Cannot execute the macro. No form is open." with an Information icon. If the form is missing from XNSysForms, it reports through `MacroStopText` that the macro stopped at row 1, Open Form, naming the form. Otherwise it calls `m_views->openFormRunningMacro(form, name)`. The alternative the code suggests is to run the macro right away against some current form. I reject it because nothing exists to act on until the form is loaded. Handing the macro to the form view to run once shown, through `CAutoForm::runMacroWhenShown`, keeps the form's lifecycle in charge.

The view interface gains two pure virtuals: `openMacroEditor` and `openFormRunningMacro`. `FrameViews` implements them. The editor is a `CMacroBuilderDlg` run with `exec()`, with a file-browse callback. The form runner creates a `CAutoForm`, opens the named form, shows it under `Pane::Macros` and queues the macro. Every other implementer of the interface, including the stubs in other tests, needs the two overrides added. In `FormSession`, event handlers now go through the shared `RunMacro` rather than a local script host. A handler may close the form and then show a message, and that message window lets the view's events run. So `close()` has to defer `formClosed()` while a handler is running (`m_handlersRunning`, `m_closePending`) and deliver it once the outermost handler returns, and only if the form is still closed.

Edge cases I cover: Edit with no selection does nothing, while New opens with an empty name. If the lookup returns zero or several rows, the macro is treated as having no starting form. A macro whose first action is a message, not Open Form, gets the "No form is open" text. A form that does not exist stops the macro at row 1. In both failure cases no form view opens.

The new test should pin down several things. Edit before any selection opens nothing, and New passes "". After selecting "Go", Edit records "Go" and Open records the pair ("Entry", "Go") with no messages. "Tell" gives the no-form text, and "Lost" gives the stopped-at-row-1 text naming Gone. The first message is informational, and no further form views open. The double-click test should expect the no-form text for a macro whose stored row yields no starting form.